When restoring a plain backup folder, the folder is only opened after the user has answered the questions about the target, and possibly after the target folder has been made. If the backup folder cannot be opened, the user has already answered questions and may be left with a new empty target. The folder restored may also not be the one the user was shown when asked. The folder should be opened once, before any question, and that same folder used for the restore. Separately, a failure to make a folder while restoring from a zip should report the system's reason.

Today RestoreDirectory works out source and target, asks about an existing or non-empty target, may create the target, and only then, in the non-zip branch, calls SafeTree::OpenFolder on the trimmed source and passes the handle to RestoreFolder. If the open fails, FolderError is logged at that late point, after the questions and after targetMade may already be true. The name is resolved a second time, well after the user confirmed. Since the root may be a link, as "cp -a LINK/." takes it, what gets opened may not be the folder the user saw listed.

I will open the root up front, for non-zip sources, through a run-level helper (OpenSourceRoot) that keeps the handle in FRun.FSourceRoot alongside FSourceRootPath. Before opening I reset FErrors and ErrorList so a failure reports only this attempt; on failure I zero FRestored and FProcessed, log the summary, show the usual "%u files copied - %u errors" details, clear the password and return, the same way other early exits end. Opening it here rather than just moving the existing OpenFolder call keeps the handle available to the run for the whole restore, not just a local for one call. The restore branch then takes top from FRun.FSourceRoot instead of opening again.

The handle must not outlive a declined question. A qScopeGuard drops FSourceRoot and clears FSourceRootPath when FRun.FRestoring is false at scope exit; probably FRestoring is set once the copy actually starts, so a completed run leaves its own cleanup to the run, while any return from a question leaves nothing held. I still need to check that FRestoring is set before the branch that uses FSourceRoot and that the run releases the root when it ends. Zip sources skip the open entirely, and the guard then resets an empty handle, which is harmless.

In RestoreZipFolder, OpenDestDir failures currently log GetFileErrorText; I clear FRun.FLastSysMsg before the call and log through FailureLine with TFailReason(FLastSysMsg) so the system's own reason appears. Tests should cover: a missing or unreadable source root reports one error and never asks about or creates the target; declining the non-empty-target question releases the root; retargeting a link after the root is opened still restores the originally opened folder; and a zip folder that cannot be made logs the system message.